Opening a learner's own progress file costs far more memory than the file itself. A long record, whether many visits and tests or a damaged file full of odd names, can need several times its size, so a big file can exhaust memory or become very slow. Every line is copied before it is parsed, every stored line reserves room for both a visit and a test, and the same lesson names are kept once per line. Loading should stay close to the file's size. Written-back bytes, kept lines and the visits and tests read back must not change.

Today `ProgressFile::parse` first runs `splitAnyLines`, which builds a whole `QList<QByteArray>` from `data.mid` copies. For a moment the entire file therefore exists twice. Each line is then parsed and stored as a `Line` that carries a full `Visit` and a full `TestAttempt`. Both hold a day, a list and a `QDateTime`, but only one of them is ever used. On top of that, the day and list strings are new allocations on every line, even though the same handful of names recur across thousands of lines. The list of lines also grows one append at a time. For a file near the size limit these costs multiply.

I'll split the problem into three parts. First, I will walk the bytes with a callback that receives a `QByteArrayView` slice of the original buffer. Nothing is copied unless a line has to be kept raw. The splitting rules stay exactly as they are: CR LF, CR and LF each end a line, and a trailing piece without a terminator still counts as a line. Second, `Line` becomes flat, with one day, one list, one `when`, and a score and maximum that only 'T' lines use. This drops the unused second day, list and `when` from every line. The header changes along with it, and every accessor has to read the new fields. `visits()`, `tests()` and `lastTest()` now build `Visit` and `TestAttempt` values on the fly, and `recordVisit`/`recordTest` fill the fields directly. `encode` writes from the same fields.

Third, I want names to share storage. A `QSet<QString>` lets me insert a parsed name and take back the stored copy, so equal names end up with one implicitly shared buffer. A damaged file could contain endless distinct names, and then the set itself would grow without bound. So I clear it once its size passes 4096. After that, names are shared only within a window, which is still correct, just less thrifty. I prefer this to a plain `QHash` interning table with no bound, and to interning only known outline lessons, because the parser knows nothing about the course.

To avoid repeated regrowth, I reserve `m_lines` up front. The size is the larger of the '\n' and '\r' counts, plus one. For CR LF files the two counts match. For files with both lone '\n' and lone '\r' endings this underestimates, so the list may still grow; empty lines that are skipped make it an overestimate, but an overestimate only wastes a little capacity.

The handling of 'C' lines must not change. The first one sets the course and is not stored. A second 'C' line, like any line of kind 0, is kept in `raw` byte for byte. With the simplified condition both cases fall into the final else branch, which stores `raw.toByteArray()`, so `damagedLines` and `encode` still behave as before. Elsewhere, the export code probably still calls `visits()` and `tests()` repeatedly. I'd hoist those calls, filter by the outline's lessons so a long foreign record costs little, and give `readCount` an overload that takes the visit list. The whole-file size cap can also come down now that loading is leaner; that constant lives in the header.

Tests should pin down a few things. Parsing files with LF, CR, CR LF and mixed endings, including a final line without a terminator, should give the same visits and tests as before. A parse-then-encode round trip should keep unknown lines and a second 'C' line byte for byte. `recordVisit` should still merge with an existing visit by `sameName` and keep the later time. `lastTest` should pick the latest attempt. A file with more than 4096 distinct day/list names should still come back with every name correct after the set has been cleared.